Over the terrain view there is no way to tell which map point is under the mouse. To aim a drop at a spot I can see, I have to guess coordinates and type them into the drop's X and Y fields, then try again. I want the status bar to show the x, y and height of the terrain under the cursor as it moves, and nothing when the cursor is off the terrain. I also want Shift and a left click to put that point into X and Y, so that Start drops there. The Shift-click must not move the camera.

Today MainWindow has no part in the view's mouse handling. The GLWidget takes every press and move for its camera work, and it gets no moves at all without a button held, since mouse tracking is off. Nothing connects a pixel to a map point, so the drop's X and Y spin boxes can only be typed into. TerrainPick::surfaceAt gives that connection. It takes the filtered map, the view's camera record, the view's size and a pixel, and it returns an optional point in map coordinates.

I would rather handle this in an event filter that MainWindow installs on form_->widget than put it in GLWidget. The status bar and the spin boxes belong to the window, and the view should not need to know about the drop form. I turn on mouse tracking for the view so that moves arrive with no button held. I consume those moves, because the view only needs to redraw for what it does with the mouse, and hover is not one of those things. Moves with a button held still go through, so dragging works as before. On Leave I clear the label but let the event through. A left press with Shift held is consumed every time, including when the pick finds nothing, so a Shift-click never turns into the start of a camera drag.

There are some edge cases. With no base map, terrainUnder returns nullopt, and then the label shows an empty string. A pixel that misses the terrain also gives an empty label. I cast the event to QMouseEvent before checking its type, but I only read the cast after the type test, so events that are not mouse events are never read as mouse events. The spin boxes may round or clamp what I set. For that reason the status message reads its numbers back from the spin boxes, which shows the user what Start will actually use.

The form needs a new QLabel in the status bar. I insert it as a permanent widget at index 0, so it sits before the world's summary. MainWindowForm needs a field for the label. The header needs the eventFilter override, the two helpers, and includes for QVector3D and optional.

I want two tests. A view-level test should check the pick itself: project known map points to pixels under two different cameras, pick them back, compare x, y and height, and confirm that a corner pixel finds nothing. A window-level test should hover the centre and compare the label with surfaceAt's result, then hover a corner and expect an empty label. It should then Shift-click the centre and check three things: the camera is unchanged, X equals the picked x rounded to two places, and the message begins "X and Y set to". Last, it should press Start and check that the new drop's path begins at the picked point.